The background beds repeat the same stretch of their loop in the same order on every pass, and every run sounds alike. A bed should instead walk its loop in a new order each run while still being heard wide. This should hold for a user's own imported loop sounds as well as for the catalogue beds.

In OwnSounds::useFile, the import worker decodes and stores the sound. When the sound is a loop, it also computes audio::wideReadOf over the whole buffer so that long read happens off the interface thread. takeImportedSound then passes that result into the three-argument engine_.replaceBuffer. The engine is dropping the wide read. Instead it gives each bed's voice a per-entry seed of its own and walks the buffer. So the precomputed wide read and that overload go away, and the import should just call replaceBuffer(entry, buffer).

The open question is what replaces the expensive off-thread work. The engine header says a loop should carry a join map, worked out where it is made, and that without one the walk joins anywhere. That map probably belongs inside importSoundFile, on the worker thread, rather than here. I need to check that it is built there, and I should drop the now-unused wide field from Import.

For tests, a replaced bed should still be heard wide whether its buffer carries a join map or not. It should also no longer correlate closely with the plain loop played straight through.